When a program's redirected output goes to a pipe whose reader has gone away, the program keeps running and its later writes just fail. It should end the way any writer to a closed pipe ends, by SIGPIPE, at the point where the gathered output is sent. Otherwise a pipeline with a vanished reader leaves it running for nothing.

In the "broken" mode, the test child writes one byte and sleeps so the gathered output gets sent. It then writes a second byte and exits with 0 if that write failed or 1 if it claimed success. That fits the old behaviour, where a failed send left the process alive and made every later WriteFile fail. The runtime's behaviour is changing. The write itself fails quietly. The send before a wait then fails against the closed reader, and the program should end there by SIGPIPE. So the child should never get past Sleep(1).

A second write would test nothing, because the program is not meant to reach it. I'll have the child call crt::exit(1) straight after the sleep, so any status 1 means the program went on after losing its output. I'll also rewrite the header comment for the mode. The parent test becomes WritingToAClosedPipeEndsTheProgramAtItsNextWait and should require WIFSIGNALED with SIGPIPE. The host test's closed-pipe section, which expected later writes to fail, goes away. Other tests also expect output converted to UTF-8 now, but that conversion does not affect this child's broken path.